This source file does not match the project's current formatter layout. The kCounted score-script table is wrapped differently from what the formatter produces, so a formatting check would flag it. It should be brought into line, with no change in behaviour.

In the branch that does not run the background score script, kCounted holds the score script with the count-up codes 14 and 15 after the texts. RunScoreScene gets it when the scene is not "score". Its literal is wrapped with fifteen values on the first row. The formatter's aligned-column layout instead puts fourteen values on the first row, 19 at the start of the second, and pads the columns to match. Other files nearby are also being rewrapped to shorter lines. So this is probably just the formatter's output, not a content change, and I'll rewrap by hand to match it rather than invent a layout of my own.

The risk is changing the data by accident. All 27 values must stay in the same order, including the 1/20 and 1/10 pairs and the final 0, which probably terminates the script. The surrounding logic stays untouched. A test should show that the counted score scene plays the same as before. The formatter check should also pass on this file.